The QML proxy still exposes mobile-era properties: keyboard rectangle tracking, a keyboard placeholder flag, and iOS, Android and desktop checks. This desktop-only application never uses them. They add a dependency on the GUI input method and clutter the QML surface, so they should go.

Today the EpirbQMLProxy constructor checks whether the core application instance is a QGuiApplication with an input method. If it is, it forwards keyboardRectangleChanged into a proxy signal. keyboardRectangle() repeats that check and returns the input method's rectangle, or an empty QRectF. The header also declares iOS, Android and isDesktopApplication as constants with hard-coded values, and showKeyboardPlaceholder with a NOTIFY signal but a hard-coded false. All of this only made sense for mobile layouts. The build is desktop-only, with a fixed isDesktopApplication of true, so the properties carry no information.

I drop the connection, the getter, the properties, and the two NOTIFY signals together, so moc stays consistent. The rest of the constructor, such as the image provider registration, keeps its current behaviour. The real risk is QML that still binds to keyboardRectangle, iOS, Android or isDesktopApplication. Those bindings would probably fail silently as undefined values, so I need to search the QML files and remove or simplify any uses. A test should load the main QML with warnings treated as errors, so any leftover reference to these names fails.